Four test files each carry their own copy of the workaround that turns off AddressSanitizer's strict string checks for child processes, because the X keyboard library's strndup reads trip them. The copies already differ slightly. I want one shared workaround that all the tests use.

Here, when ASAN_OPTIONS is set, the code copies it into a std::string and finds the first "strict_string_checks=1". It replaces those 22 characters with "strict_string_checks=0" and adds the result to the environment vector handed to spawn for dunst. The three Qt tests do the same job on a QProcessEnvironment, but QString::replace changes every occurrence, not only the first. So the copies have already drifted. The comment explaining the libxkbcommon strndup cause is also written several times in different words. I am moving the logic into one support header with two entry points. One takes the raw option string and returns the rewritten value, because this file builds a plain list of name and value pairs. The other edits a QProcessEnvironment in place for the Qt callers.

There are edge cases. When ASAN_OPTIONS is unset, nothing may be added. This file already guards that with getenv, so the Qt overload must guard it itself. Options that do not mention strict_string_checks must pass through unchanged. A test should check these points: =1 becomes =0, other flags are left alone, a missing variable adds no entry, and both overloads give the same result.